Sonavel has no --help or --version. Running `sonavel --version` goes straight to starting a player or handing something to a running instance, and it needs a display to do so. Packagers, bug reports and help2man need a plain answer on standard output, printed without a display and with nothing else happening. Every other argument should be taken as a file to play, and Qt should not read any of them as its own options.

Today main builds QApplication from the real argc and argv. Qt therefore picks off its own options and needs a display before anything else runs. The file is taken from argv[1] as raw bytes, and arguments[1] in QApplication::arguments() is then overwritten with the encoded URL. The front launcher does the same with QCoreApplication. So --version is never answered. Worse, it gets treated as a file name or swallowed by Qt. I'll parse the command line before any Qt object exists. When the request is not play, the program answers and returns at once. Then no socket is created and no running instance is signalled. Qt gets only argv[0] (qtArgc of 1), so a file that happens to look like a Qt option still reaches us. Because arguments() now holds just the program name, the file URL is appended rather than replacing arguments[1], and only when a file was given. setApplicationVersion should use SONAVEL_VERSION so the binary and Qt agree.

The same parsing has to go into the front launcher too, so both binaries behave alike. Tests should start each binary with a display that does not exist. For --help, --version, and "--version a.mp3" they should check exit code 0, the expected first line of output, and an empty runtime directory. They should also check that a running primary receives no file and no activation. Ordinary arguments must still reach it as files.